When a buffer is moved from, it keeps reporting its old size even though its data has gone to the target. Code that checks `size()` or `empty()`, or reads through `span()`, on a moved-from buffer then sees elements that do not exist. A moved-from buffer should be genuinely empty, and it should still be usable again afterwards, for example after `Resize`.

`OwnedArray` defaults its move constructor and move assignment. The defaulted versions move `m_data` (probably a `unique_ptr`-like owner), which leaves the source null. `m_size` is a plain `size_t`, so it is only copied. The moved-from object ends up with a null pointer but a nonzero size, and `size()`, `empty()` and `span()` then report data that isn't there. `ByteBuffer` and `WideBuffer` are presumably aliases or wrappers over `OwnedArray`, so they inherit the problem. I'll write the two move operations by hand. Each moves `m_data` and takes `m_size` with `std::exchange(other.m_size, 0)`. That needs `<utility>`. The assignment guards against self-move so that it does not zero its own size.

The test should cover both move construction and move assignment, the second into a target that already holds data. It should check that the target keeps the size and contents and that the source reports size 0, `empty()`, an empty `span()` and a null `data()`. It should also check that `Resize` on the moved-from object works and value-initializes the new elements. The use-after-move lint needs suppressing on those deliberate reads.